The test helper that plays a game fires the `during` callback on a fixed 100 ms timer after starting a new game. On a slow or loaded machine the deal isn't shown yet by then, so tests flake. `during` should run only once the game loop has actually shown the deal.

Right now PlayGame schedules a single shot 100 ms after NewGame1Click, runs `during`, and then finishes any game still in progress by answering Yes to the confirmation. That 100 ms is a guess about how long the loop takes to make its first pass over the deal. When it guesses short, `during` sees a half-shown table and its checks fail for no real reason. A longer fixed delay would just move the guess and slow every test. Instead I poll on a short repeating timer owned by the form. Each tick returns early while GameInProgress is true and ShownCardsLeft still differs from CardsLeft.

Once they agree, or no game is running at all, I schedule the timer's deleteLater, stop it, and run `during` followed by the unchanged finish-game path. Stopping the timer first matters, so a tick can't fire `during` twice. The no-game case has to let the callback through too, or the poll would spin forever. A test should pin down that `during` runs exactly once and sees CardsLeft already shown, whatever the machine's speed.